On Windows, file operations fail for paths longer than MAX_PATH. Checking, opening, sizing, moving, deleting files and creating folders all break once a folder sits deep enough or a name is long, even though the filesystem itself handles such paths. Every file operation here should work with long paths the same way it works with short ones. Separately, the text of the last system file error is cut to the caller's buffer at a byte count, so a message in a non-English language can end in half a character. It should be cut only between whole characters.

Today every Windows file call converts its UTF-8 path with utf8ToWide and hands the result straight to the W function: GetFileAttributesExW inside attributes, GetFileAttributesW in fileExists, MoveFileExW in move, CreateDirectoryW in makeDir, _wfopen in openFile and openRegularFile, and DeleteFileW in deleteFile. Using the wide API fixes the character set, but the plain form of a path is still held to MAX_PATH. Anything longer gets refused unless it is passed in the long form. So the limit comes from how each path is given to the system, not from these functions' own checks.

The conversion is the same everywhere, so I want one place for it. I'll add a small systemPath helper in the anonymous namespace. It runs the path through toLongPathForm from util/longpath.h and then through utf8ToWide, and every call site uses it. The other way would be to catch the too-long case at each call, or to lean on the process-wide long-path opt-in. That would scatter the logic across the file, and the opt-in depends on system settings we don't control. Putting it in one helper also means any file function added later only has to call systemPath. I'll note this in the file's header comment. How toLongPathForm treats relative paths, forward slashes and UNC names still needs a look, because the long form gets no normalization from the system. I'm assuming, probably correctly, that it leaves short paths alone.

The order of checks stays as it is. The null and empty checks in attributes, fileExists, openFile and deleteFile still run before any conversion, so toLongPathForm never sees an empty path from them. move converts both the source and the target. makeDir already asks fileExists first, and that check now goes through the long form too. openRegularFile checks attributes and then opens the file, and both steps must see the same form of the path, which they will. The mode string in openFile is not a path, so it keeps plain utf8ToWide. getFileSize and the other lookups built on attributes pick up the change without being touched.

lastFileError currently copies the system message into out with snprintf and "%s". That cuts at cap minus one bytes wherever the byte falls, possibly inside a multi-byte UTF-8 sequence. The header this file already includes probably now declares copyUTF8, which copies zero-terminated text into a buffer of cap bytes and cuts at a character boundary. I'll call that instead. The trimming of trailing line breaks and the "system error" fallback stay as they are.

No other call site in this file should need changing. I should still search the project for other Windows code that calls utf8ToWide on a path directly, since it would keep the old limit.

A test on Windows should build a directory chain well beyond MAX_PATH. It should then create the folders with makeDir, write a file through openFile, check fileExists and getFileSize, open it with openRegularFile, move it with move and remove it with deleteFile, with each step succeeding. Short paths must behave exactly as before. For the error text, a test should provoke a failure and call lastFileError with small caps. Each result must be valid UTF-8 and a prefix of the full message. The new Utf8Cuts test already covers copyUTF8 at every cut.